Today the note a run leaves for a later open can only be plain text. Our program wants the note to refer to a larger body of data that the run keeps (for example, what it edited), so that whoever ends up telling the note can turn it into something fuller for the user. That body of data has to be kept, and it has to be removed together with the note. The program must also be able to shape how any message of this layer presents a note. Separately, a run that checks whether another program already told its note has no way to report "cannot tell right now". That matters because it decides whether the user hears the note once or twice.

At present a run keeps only its note. It is set with setEditNote and written beside the lock by staging_begin for a file geodatabase, or into a record for an enterprise one. Afterwards editNoteToldElsewhere answers a yes/no question: did another program's open take the note and tell it? When the answer is false, the note is taken then and there. That bool merges two cases. One is "I took it" and the other is "I could not look at or remove it". In the second case a later open may tell the note again, and the run cannot say so to its user.

I want a list that goes alongside the note, set by the program through setEditNoteList before the run's first session. It is stored beside the lock as "._gdb.<...>.ed.list" for a file geodatabase and as "<record>.list" for an enterprise one. It is written once per lock, because startEditing tracks editNoteListWrittenFor against lockFile. The list follows the note's lifetime. It goes when the note is set to '', when the workspace closes, and when whoever tells the note takes it. That is why setEditNote clears editNoteList and its written-for marker when it ends the run. Where the list cannot be written, I treat it like a note that cannot be written: the file session does not begin, and the enterprise run keeps no record. The alternative would let a note refer to a list that is missing, which is worse than failing loudly.

The bool query becomes takeEditNote, which returns EditNoteClaim with three values. Taken means the note was taken now or there was none to take. ToldElsewhere means it is gone or another program's file stands in its place. Unknown means it cannot be looked at or removed. A record left to the next open because a save's outcome is unknown is not taken. The note stays set so a later session can still use it. This also removes the oddity of a query that has side effects.

The list has to become a note the user sees. A note may hold marks, which are texts between U+001E and U+001F. A teller that the program installs with setEditNoteTeller expands those marks. Every message that tells a note goes through editNote_told, with these inputs:
- the list, or '' together with a listProblem when the list cannot be read;
- a taken flag that separates the user who now owns the run's rest from someone who is only shown the note.

Without a teller the marks are dropped. The teller runs on the thread that opens or closes, so I document that. The other side needs staging_shownNote for folders that are only inspected. It also needs staging_begin to take an optional list pointer.

Lists can be large, so kRunListMaxBytes caps them at 256 MiB plus 4096. runList_parse and runList_format mirror the runNote pair so the fuzz target can exercise them. The fault hook declaration moves into gdbfaulthook.h so that both the run-note code and this header share it. Because the run names itself in the session folder with "edit-session.run", a folder that holds only that file also counts as holding nothing. The process test that expected an empty folder has to accept that one file.

Tests should pin down several things:
- The teller receives the right note, list, problem and taken flag for a taken note, a merely shown note, and a note whose list is missing or unreadable.
- The list file is gone wherever the note goes.
- takeEditNote returns ToldElsewhere after a takeover, Unknown when a look is made to fail through the fault hook, and Taken otherwise.
- The list is written only once per lock across sessions.
- runList_parse rejects oversized input and input that belongs to another lock.